Looking up a child in a folder ignores case only for ASCII letters, so "ä" does not find "Ä" and "ΟΔΟΣ" is not found as "οδος". Lookups should ignore case for every letter, under the same rule the path register uses, so that a name and its lookup always agree.

Today FolderItem::Child rejects bad names with a file-local ValidChildName. It then tries the exact name and, failing that, scans the folder. It keeps only entries with the same byte length as the encoded name and compares them with EqualsIgnoringAsciiCase, without decoding. Non-ASCII letters never fold, and their UTF-8 forms can differ in length (K and the Kelvin sign, ß and ẞ), so the length filter alone would miss them. The register folds through toCaseFolded on decoded text, so the two disagree. I'll route both through one shared rule in NameCase.h. A NameMatcher built from the sought name is tested against each raw entry, and the register's RegisterKey uses FoldedPath. This keeps the rule in one place instead of patching the byte comparison.

The rule is simple folding, so "Straße" must not match "STRASSE" and "ﬁle" must not match "file". Accents still matter: "café" is not "cafe". Names that are not UTF-8 should fold where they decode. Among several matches the first in byte order still wins. I'll expose the name check as IsChildName in the header so other callers can share it, and update Child's comment. Tests should cover each of these pairs, and a fuzzer should check that NameMatcher agrees with SameNameIgnoringCase on decoded text.